After a restart, the chain head stays unpublished until this run closes its first side file. The onChainHead callback never fires for the head already on disk, and chainJson reports nulls. Anyone following the chain is left without a head for that whole time. A restarted recorder should announce the existing head of its record directory shortly after it starts. It should still announce the new head after every close.

Today EvidenceTrail fills heads_ per directory and calls onChainHead only when closeFront finishes a side file. A fresh process has an empty heads_ map, so nothing is published until the first close. The head is already on disk: findChainHead(readSideFiles(dir)) gives it. Reading every side file can be slow, though, and tick() runs often. So I'll start the read once per record directory with std::async and poll the future from tick() with a zero wait. That keeps tick() from blocking, which a synchronous read in tick() or the constructor would not. headAnnounced_ makes sure each directory is read only once, even if the result turns out empty.

If a side file closes while the read is still running, heads_ already holds the newer head. The stale result must then be dropped, not announced. An empty sideFile means there is no chain yet, so nothing gets announced. The comments on onChainHead and on chainJson should say a head can also come from disk. The test should close two series and check two announcements, the last one matching what is on disk. A new recorder on the same directory should then announce exactly that head once, with tickEvidence polled until it arrives.